The tests that wait for windows to come to rest each carry their own polling loop. When a wait fails, the only report is "did not come to rest", with nothing about where the windows were or what was still unsettled. A failure on a loaded machine then says nothing about its cause. The wait should be shared, and a failure should say what the server had and which window was unsettled, and why.

The quick-hands check is also too forgiving. It accepts a plain window held to its steps even where the program's window is nowhere near the work area's edge. That hides a pixel error that belongs to the program.

Today `atRest` polls `server::placement` for every id every 25 ms. It restarts its still timer whenever a placement changes, or, with `fitToo`, whenever a non-plain window fails `server::heardAndSettled`. It returns true once that timer reaches `stillMs` and false once `kWaitMs` has passed. Another test file has nearly the same loop, pausing through `answering.wait(100)` instead. The `settle` helper in a third file compares frames every 100 ms. `atRest` and the other loop hand back a bare bool and `settle` returns nothing, so a failed wait loses what the last look showed.

The server side is gaining `unsettled`, which explains in words why a window is not settled: its QWindow or widget size against the server's client size, or its fit not settled. It also gains a shared `server::waitForRest`, which takes the ids, the still and within times, a predicate for which windows to judge, and a pause. I will make `atRest` a thin call into that. The predicate is `fitToo && !isPlain(w)`, which keeps today's rule: plain twins and the no-fit case are judged on stillness alone. The pause stays `QTest::qWait(25)`. The result is an outcome that converts to bool and carries a `seen` text.

I prefer one shared helper to three local loops with better messages, because the rules for rest should not drift apart between files. In `maximiseAndRestore` and `quickHands` I keep the outcome and stream `rested.seen` into the failure message. `prepare` only needs yes or no, so there I convert explicitly with `bool(...)` to keep its return plain.

The second problem is in `quickHands`. The check accepts the program's window when it has the plain one's top-left and either its own size, or a size the plain one has held to its steps. The comment explains the second case: when a window manager sizes both windows, the fit bounds the program's to the work area to the pixel. That only holds where there is an edge to bound by. If the program's window is a pixel off somewhere in the middle, and holding that size to steps happens to give the plain size, the check passes and hides a real error.

So the allowance becomes per axis, in a small lambda. It reads the program's frame with `server::frame(oursId)` and rejects outright if there is none. It computes `held` from `heldToSteps` as before. The plain size must equal `held`. In addition, along each way where `held` differs from the program's size, the frame must lie on the work area's edge that way: left or right edge for width, top or bottom edge for height. An axis where the sizes already agree needs no edge. The comparisons use QRect's `right()` and `bottom()` on both the frame and the area, so they match like for like. The exact-match case and the own-size case are unchanged, and I extend the comment to say that anywhere else a pixel off is the program's.

A test should pin three things. A failed rest now prints which window was unsettled and what the server had for it. A program window one pixel off, away from every edge, is reported even when steps would hide it. Windows the manager sized to the full work area still pass.